The buoy record class and its members have names that don't say what they hold. The class is called BuoyNew. The lightstation fields are called lightHouseNumberArray, lightHouseTitleArray and lightHouseDataArray, and the first one is a count, not an array; its own comment admits this. The gust field is spelled windgust, unlike its neighbours. The methods are named collectWaterTemp and collectLightHouseInfo, and the first one actually fetches the standard observations. Please give all of these names that match what they do, so the code reads honestly. The saved JSON output must stay byte-for-byte the same so existing golden files and stored data keep working.

Right now BuoyNew's constructor wires TideRecord::changed to its own changed signal. toJson writes every field under a fixed key, including "windgust", "lightHouseNumberArray", "lightHouseTitleArray" and "lightHouseDataArray". Those keys are a persisted and golden-tested format. The lightstation test compares toJson output against golden files, so the member names can change but the JSON keys cannot.

My plan is a pure rename: BuoyObservations for the class, lightstationCount, lightstationTitles and lightstationBulletins for the three fields, windGust for the gust text, and fetchObservations, collectLightstations, fetchLightstations, applyLightstationAnswer and cancelLightstations for the methods. I'm keeping the std::optional<int> type for the count. I'm updating its comment to say it is empty until a page has been read, which says more than the apology for the old name. In this file, the connect, toJson and cancel just take the new class name. The loop that builds lightData reads lightstationBulletins, and the count and titles entries keep their old keys. I also considered renaming the JSON keys to match, but that would break the golden files and any stored records for no real gain.

The rename spreads beyond this file. The header and the lightstation tests need updating, and every caller of the old method names needs a check. The screen test also moves to new names for the container, the map delegate and the row owner (BuoyScreen, StationMapDelegate, BuoyPageRowOwner), so those classes probably get renamed at the same time and need the same care. The tests should pin down that the golden JSON is unchanged. They should also check that collectLightstations fills the count, titles and bulletins from a three-bulletin page. Finally, an unusable page should leave previously set fields alone and still report true.